In problem 12, the mixing problem, the stated uncertainty of the final ion concentration is wrong. It leaves out the relative uncertainty of the first volume and counts the volumes only through their sum. Every printed volume and formality should add to the answer's uncertainty, so that the shown precision matches the data.

Today problem 12 builds slot 6 as the total volume. Its value is slot 2 plus slot 4, and its uncertainty is the sum of theirs. The concentration is then the ion-weighted moles divided by slot 6. The uncertainty of slot 7 adds the relative uncertainties of slots 3, 5 and 6, times c. The relative uncertainty of slot 2, the first volume, never enters. Each volume appears in a numerator and also in the denominator, and treating the volumes only through the total misses that link. The second volume, for instance, changes both the moles and the total.

I mean to give slot 7 the whole expression as a function of slots 2, 3, 4 and 5, through a helper that computes the value and its propagated uncertainty from the raw data. The comment says each datum counts at three units of its last digit. I need to check that set_slot_from_data exists and works that way. The ion counts are captured as doubles. Slot 6 is no longer filled here, so I should check whether anything else reads it. A test should confirm that changing the first volume's precision changes the answer's uncertainty.